The simulated station bench delivers frames instantly and the sensor always answers after 10 ms, so it never shows the cost of 9600-baud wire time or the adapter chip's latency timer. The station should be able to run a bench where these delays are real. Then the difference made by setting the timer short can be seen and tested.

Today StationSimBench::Create builds one FeederPlan per slot, copying jitter, seed and firmware from the options. Each feeder's sensor then keeps the plan's default reply delay of 10 ms. The bus it builds has no notion of link timing, so every exchange looks instantaneous apart from that fixed delay. Elsewhere the adapter now knows how to add wire time and round replies up to its latency timer, the bus has SetLinkTiming, and the options carry a link_timing flag. That flag still has to reach both places from here.

When link_timing is on, I set each plan's reply_delay_ms to 15, matching the 15 ms sensor the flag describes. I also call SetLinkTiming on the new bench's bus right after constructing it, before the slots are plugged. The bus passes the setting to adapters plugged later as well as to existing ones, but setting it first keeps every slot consistent. With the flag off, the bench behaves as before. The latency-timer test already checks that a short timer makes a read measurably quicker than with the 16 ms default.